Today the engine keeps a single untyped pointer as the program's state, so every routine has to reach through one Station object to get anything. Subsystems should be able to find their own piece of the program's state on the engine in use, each filed separately. Two programs on two engines must still never share a piece.

Right now Engine holds one void* programState. AttachStation stores the Station there, and ProgramState() returns it. CurrentStation casts that pointer back and asserts it is non-null. Every consumer has to know about Station and cast to it, and there is only one slot. I want each subsystem (AppState, LinkState, MeasureState and the rest) to look up its own part by a key. I'm replacing the one pointer with a small fixed table of key and part pairs, partCapacity 8. A fixed array avoids allocation. A map would be overkill for a handful of subsystems.

AttachProgramPart scans the slots and reuses the slot whose key matches, or else takes the first empty one, so attaching again replaces the old part. Running out of slots is a programming error, and I assert on it. ProgramPart returns nullptr for a key it doesn't know. Tests should check that re-attaching replaces and doesn't fill a new slot, that a missing key gives nullptr, and that two engines keep their parts separate. The typed AttachPart and PartOf helpers in the new header carry the key choice and the casts.